The receipt report of karvelot can only be produced by an operator at an 80 x 25 terminal, filling in the selection form by hand. We want to produce it unattended, for example from a script or a scheduled job. To do that, the program should accept the form's four selection values on the command line and write the print file without touching the terminal. It should then start the print service, unless asked not to. Dates and property codes should be read exactly as an operator would type them. The exit code should tell apart success, refused input and unusable files, and the usage text should document all of this.

Today main handles only --help/-h, --version and --settings. Without options it runs the interactive program through RunKarvelot, which prepares the session, loads the forms, opens the three data files and drives the report on the console. Nothing lets the report run headless. The start-up steps are already partly split out: PrepareSession is shared. Loading the forms and opening the data files will be exposed as StartReportFiles so a batch path can reuse them. The batch work itself belongs in report/, as RunBatchReport taking a BatchOptions, and main only parses arguments.

I am making --report the first argument and sending it to RunReport before the existing option checks, so the single-option handling stays as it is. Each of --from, --to, --code-from and --code-to fills an optional string in BatchOptions. A field left out stays empty and keeps the form's initial value: the working date, and properties 1 to 999. That is why optional fits better than an empty string, which for a date already means "the working date". I pass the raw text rather than parsing dates or codes in main. The report side can then run it through the same field validation the form uses, so "what an operator would type" holds exactly, including 010124. Arguments arrive in UTF-8 but the files and forms work in CP850, so each text goes through Utf8ToCp850 first.

For edge cases: an option at the end with no text after it prints "needs a text" and exits 2. An unknown option prints the usage and exits 2, so that matches the documented "text refused". --no-print clears options.print. Repeating an option simply overwrites the earlier value. Exit 1 for an unusable file is left to RunBatchReport, and it probably relies on StartReportFiles' error string. A data file that cannot be opened goes to the record-access open failure handler, which still needs a look in batch mode.

The usage text has to describe the mode, the work-folder print file qavprint.tmp, QAVPRINT in the programs folder, and the three exit codes. Tests should drive RunBatchReport with print off and pin down the exact print-file lines. That covers the header, the column titles, each receipt row with collected and pending amounts, and the CR LF endings.